The rich text notes editor cannot make tables, and Tab always types a literal tab. In a table, Tab should move to the next cell, and Shift+Tab to the previous one. In a list, Tab should change the item's level. Users need tables for tabular notes, plus the cell editing and navigation that go with them.

Right now the frame header declares the search, file-command and context-menu helpers, but nothing for tables. Its key handling only special-cases Control chords, so Tab and Shift+Tab reach the editor as a typed tab. I want table commands in their own helper object, the way the search and file commands already work, rather than piling them into the frame. The frame owns the pointer and exposes it through a `tables()` accessor next to `files()` and `search()`, so tests can call insertTable and mergeCells directly. The toolbar's Table button uses that object's menu.

Tab gets its own private `tabPressed` handler that keyPressed calls first. Tab and Backtab with no modifier or only Shift go there. Inside a list, it changes the level when the caret is at the block start, when text is selected, or always for Shift+Tab. Inside a table, it moves to the next or previous cell. Anywhere else it returns false, so a plain tab is still typed. Tab from the last cell should add a row. A test should type into cells, check the row count, then merge cells.